When I give a real op-amp with --gbw and a stage needs more gain-bandwidth than that, the tool prints a warning but still writes the circuit. That circuit does not realise the stage; its response strays from the ideal one over the displayed range. I would rather it refuse, as it already does for a circuit that cannot realise a stage. It should exit with the input-error code, write nothing, and say which stage and which circuit need more GBW. It should also suggest a faster op-amp or another circuit. The help text should state the rule and the exit code.

Right now, when the op-amp is not ideal, the loop over circuits calls GbwRequired for each stage with fmin, fmax and the op-amp's a0. If the result is greater than o.opAmp.gbwHz, it prints a message giving the stage number, the needed GBW and the given GBW. Then it carries on. Monte Carlo, CSV and the outputs all run on a circuit whose real response is known to miss the stage. A message that says "needs more GBW" and then ships the part anyway only warns. A user driving the tool from a script sees exit 0 and a file on disk.

I want the same treatment as the other refusals. The loop should still visit every stage, so that one run reports each stage that falls short, not just the first. It sets `refused` on each failure. Only after the loop does it return CircuitExitInput. That keeps the check ahead of anything being written, which is what RefusalsWriteNothing expects. I'm reusing a `refused` flag that I assume the earlier circuit-selection refusals in this function already declare. I need to confirm it is in scope and not already true on a path that reaches here. I chose exit 1 over the --report failure code because this happens before anything is built; the input asks for something the chosen op-amp can't do.

The message should name the topology by its id, through circuits[k].topology->id. Both remedies then make sense to the user: a faster op-amp, or another circuit. It should also echo the value as --gbw, so the user sees which option to change. The comparison stays strict, so a GBW exactly equal to the need passes. The ideal op-amp skips the whole check, as before. I'll add a comment that ties the refusal to GbwAccuracyDb. The help for --gbw should say that a stage straying 0.1 dB or more from ideal over the display range is refused. The exit-code section should list a short GBW under code 1.

For the test, the 50 Hz notch example with --gbw 1M should exit 1, mention "GBW" on stderr, and produce no output. I'm assuming 1M is too slow for that stage, which I should check against GbwRequired. A check that the ideal default still succeeds would guard against refusing too eagerly.